`quortool show` prints a page's text with its stored CR LF line ends, so the output carries stray carriage returns and compares badly against plain text. It should print ordinary newline-ended lines. Separately, `import` gives up on every remaining file once the data file is reported full. Later, possibly smaller pages deserve their own attempt.

RunShow writes the page header and then `Cp1252ToUtf8(db.Text())` directly, so each CR LF stored in the page reaches stdout unchanged. I'll add a small helper that drops the CR of every CR LF pair and apply it only to the text in `show`, leaving the stored page alone. Each match is erased in place and the search resumes at the same position, which now holds the LF. A lone CR that is not followed by LF stays as it is. I don't want to touch `db.Text()` itself, since other callers probably rely on the raw bytes. The existing show test then has to expect "line 1\nline 2\n" after "Home page: no\n\n".

In RunImport, the catch block currently treats both `kDataFileFull` and `kNoRecordNumbersLeft` as final: it counts all remaining args as failed and breaks. Running out of record numbers really does refuse every later page the same way. A full data file is probably size-dependent, though, so a smaller page might still fit. I'll keep the early stop only for `kNoRecordNumbersLeft`, compared through a `std::string_view` so no copy is made. A test should pin that a full data file fails just that file and the loop goes on to try the rest.